The sound-recording test (Mew) only captures audio when the game runs natively, through OpenAL Soft's wave writer. Under Wine, the Windows build plays its sound through ALSA, so nothing is recorded. The test should capture the game's sound under Wine as well, so that both builds are checked.

Right now WaveRecording only knows how to write an OpenAL Soft configuration. That configuration makes the wave writer record 16-bit stereo to a file. The Mew fixture writes it to alsoft.conf and points ALSOFT_CONF at it. Wine does not go through OpenAL Soft at all: it plays the Windows game's sound through ALSA, so that configuration never takes effect. I want a second static helper beside configurationFor. It produces an asound.conf that overrides pcm.!default with a file plugin writing "wav" format to the same path, backed by a null slave so nothing actually plays. Setting ALSA_CONFIG_PATH in recordSound then reaches Wine without touching the OpenAL path.

The WaveRecording constructor still rejects anything that is not 16-bit stereo PCM. The ALSA file plugin writes at whatever rate and format the stream is opened with, so the header comment should say that ALSA's file device may be the recorder. Whether Wine's stream is actually 16-bit stereo still needs a look. The test should pin down that a recording exists and parses after a Wine run as well as a native one.